Working out a page's month-and-year title pattern (such as "y. MMMM" or "y年M月") for a locale currently builds ICU's date-time pattern generator every time, and that is slow. Most languages already write this pattern out in their locale data. The page should use that pattern when it is there and fall back to the generator otherwise. Every locale must still get exactly the same pattern as before.

Right now IcuMonthYearPattern builds an ICU id from the QLocale's language, script and territory codes and appends "@calendar=gregorian". It then opens a UDateTimePatternGenerator and asks it for the best pattern for the skeleton "yMMMM". Opening the generator is the expensive step. Most locales already store a ready "yMMMM" entry under calendar/gregorian/availableFormats in their resource bundle. I plan to read that entry with ures_open and ures_getByKey, stepping down through one bundle in place, and call the generator only when the entry is missing. I prefer this to caching generators per locale because it skips the construction cost entirely in the usual case.

The danger is that the stored entry might differ from what the generator returns, so the page's title would change. To test that, I'll expose the two halves as WrittenMonthYearPattern and GeneratedMonthYearPattern, both taking an ICU name, and declare them in the header. I'll also move the id building into a small IcuName helper. The test walks every locale in QLocale::matchingLocales except C. It checks that the generator never returns an empty pattern, and that wherever the data has a pattern it equals the generated one. It also requires more than 300 written hits, so that the quick path is shown to be the common case.